The render headers and sources in the halvane::render code mix two styles for references: some attach `&` to the name (`const TMyArray &matrix`). The project wants the ampersand attached to the type (`const TMyArray& matrix`) everywhere. That makes the code read consistently and keeps formatter output stable. Behaviour must not change.

In this header, the reference member `matrix` of `StepContext` is written with the ampersand against the name. So are the `frame` and `context` parameters of `applyTransitionStep`. The transition-step source, the preview engine header and the TMyArray files use the same name-bound spacing. That includes the frame buffer helpers `get`/`put`, the `style` functions, the `PreviewEngine` members and the defaulted `operator==`. Nothing is wrong with the meaning. The problem is only inconsistency with the intended type-bound style, which probably also matches the formatter's pointer and reference alignment setting.

I will touch only whitespace around `&`. Signatures, defaults like `maxColumns = -1`, comments and namespaces stay as they are. The declaration here must still match its definition in the source after both are respaced. There is no new behaviour to test. A clean build and the existing tests passing are enough. A formatter check in CI could pin the style so it does not drift back.